The system driver can only put fixed questions to the user: a notice with OK, Yes/No, or Yes/No/Cancel. Some upcoming questions, such as how to handle a script's encoding or line endings, need answers that those buttons do not fit. The editor needs a question box whose button labels the caller supplies, with the first button as the default and Escape or closing mapped to a chosen answer. It must also be scriptable in tests like the other questions.

Today the Qt-backed system driver implements Notify, Confirm and Proceed, each a standard QMessageBox whose standard buttons are mapped to fixed integers. Nothing lets a caller name its own buttons. I'm adding a pure virtual Choose on TSystemDriver, taking caption, text, serious, a QStringList of labels and an escapeIndex. The global Choose wrapper passes ApplicationTitle, like Proceed does. The scripted test driver records the request with its buttons and answers from a chooseAnswers queue, defaulting to escapeIndex. Any other TSystemDriver subclass probably needs the override too, and that still needs a check.

In the Qt driver I build the box with no standard buttons and add each label with addButton. The escape button gets RejectRole, the first gets AcceptRole, and the rest get DestructiveRole. I keep the returned pointers in a vector. Mapping back through clickedButton is more reliable than exec()'s return value, which is not meaningful for custom buttons. If clickedButton matches none of them, I return escapeIndex. I guard the escape index against the range, so a value of -1 or one past the end just means no Escape button and closing returns that value. The first button becomes the default, with a cast to QPushButton because addButton returns a QPushButton. "&" in labels gives Alt keys for free. Tests should pin down the recorded buttons and the fallback to escapeIndex when no answer is queued.